The download area's error pages (no such file, too large, cannot be read) are always worded in simplified Chinese, whoever asks. Users on traditional-Chinese or English installations get pages they may not be able to read. The pages should follow the language the request asks for. A "lang" query parameter comes first and accepts "chs", "cht", "eng" or a language tag. Failing that, the language the browser's Accept-Language header prefers most should be used. Simplified Chinese stays the default when neither names a known language, so existing links behave as before.

Today DownloadAnswer takes only the settings and the file name, and the messages for a missing, oversized or unreadable file are fixed simplified-Chinese strings. The report view already has a notion of language, report::ReportLanguage, with Simplified, Traditional and English values. So the missing piece is mapping a download request onto that enum and keeping a table of the download words in each language. I'll put the download strings next to the report page's error words, in one per-language table chosen from a ReportLanguage. That keeps one place for translations.

DownloadAnswer gains a language parameter that defaults to Simplified, so existing callers and tests keep their behaviour. A separate DownloadLanguage(lang, acceptLanguage) decides the language. It is a pure function, so I can test it without a server. The server handler reads the "lang" query and the Accept-Language header and passes the result in.

The tag mapping handles several cases. "en" and "en-…" give English. "zh-TW", "zh-HK", "zh-MO", "zh-Hant…" and "zh-CHT" give traditional Chinese. Any other "zh…" gives simplified. The installation codes "chs", "cht" and "eng" also count, and matching ignores case. An unknown "lang" value such as "klingon" must fall through to Accept-Language rather than to the default. Accept-Language needs real q-value handling. The entry with the highest q wins, not the first listed. A missing q means 1. q=0 means "not acceptable" and must never be chosen. A malformed q like "abc" should drop that entry. Unknown tags like "fr" or "de" are skipped. When nothing is known, the answer is simplified Chinese.

The test should pin each of these cases by calling DownloadLanguage and checking the 404 body text. The cases are: empty input; plain English; fr ranked above zh-TW; zh-Hans at implicit q=1 beating en;q=0.2; en;q=0 with zh-HK; a bad q; "lang" overriding the header in each direction; and an unknown "lang". It should also start the kvx-appweb process and confirm the real handler reads both the header and the "lang" query, with "lang" taking precedence.